The helpers that load a file and split it into lines sit apart from the code that parses and rewrites those same line files. I want line loading to live with the line-file code, so the low-level file utilities stop depending on line splitting. Callers must see no change in behaviour.

This file already uses the line walker ForEachLine and holds NextField in its anonymous namespace, plus the writing side such as IndexOfName. Loading is missing here. I'll build all the loading helpers on ForEachLine. Splitting collects each line with mid. Counting just returns what ForEachLine returns. The file loader splits first and only then moves the raw bytes into the optional text pointer. LoadTextLines decodes each line with DecodeLocalText. Keeping them in the file utilities would make that layer depend on line handling. The only thing it needs is currentUmask, so that function can walk /proc/self/status through ForEachLine directly. It should stop once a Umask value parses and fall back to 022 otherwise.

The old definitions and declarations go, and callers need this module's header. Tests should pin that splitting and counting agree, that the text pointer receives the whole file or may be null, and that text lines match decoded byte lines.